The view mode and the transform kind in the study state are plain integers. Code across the project compares them against bare numbers such as 1, 2 and 6, and nothing says what those numbers mean. Each state should carry named, typed values so comparisons read clearly and a wrong number can't slip through unnoticed.

In this EDF file, openEdf resets s.transformKind to 0. EdfRecordSource::writeBack decides whether it is in the transform view with s.viewMode == 1, and if so writes back the parked signals. exportEdf refuses to export when s.viewMode == 1. From the surrounding comments, 1 means the transform view and a transform kind of 0 means amplitude, but a reader has to infer that. The same bare numbers show up elsewhere: 6 for correlation, 2 for a saved pair-transform result, and 2 for the band-diagram view. In one place a local kAmplitude constant stands in for 0.

Once StudyState uses scoped enums (ViewMode, TransformKind), integer assignments and comparisons stop compiling. So every use site has to move together. Here that means the reset in openEdf and the two view checks, which become ViewMode::Transform and TransformKind::Amplitude with the same meaning as before. I prefer scoped enums over named int constants because the compiler then catches any spot I miss. The cost is fields that store these values, like SavedSettings::transformKind, which now has to be declared as the enum rather than int. Existing tests that compare against 0 or 1 need the enum values too, and they should pin down that behaviour is unchanged: the transform view still refuses EDF export, and writeBack still writes the parked data.